The spatial load-case page has no tests, unlike the plane load-case page, which is covered in detail. Nothing checks that it opens safely or labels its columns in the unit system the record is stored in. It should be possible to open the page on a record in either SI or gravitational units and see the right force and moment headings. A stored case count larger than the grid should be shown without any access outside the grid. A record with no spatial cases should open with a grey empty grid and a count of zero.

The test file covers CIASayo, the plane load-case page, in some depth. There are tests for completeness, adding and deleting cases, the force cells, the load-state names, the pile-body dialog, and the direction words for retaining walls. The spatial counterpart, CIASayo1, has nothing. I want to cover it in this same file. It shares the record, the LoadsSheet harness and the fixture's setup, so I only need to include its header next to the existing ia_kuih include.

I want the test to answer three questions. Does the header text follow m_nUnitSI? Does a stored count the grid cannot hold keep the grid in bounds? Does an empty record open with a grey grid and a zero count? For the units I loop over two rows. With SI set to 1 I expect "Ｖ\n(kN)" at (0,4) and "Ｍz\n(kN･m)" at (1,9). With SI set to 0 I expect "Ｖ\n(tf)" and "Ｍz\n(tf･m)". I also check the spring heading "バネ\n" at (1,10). A loop keeps the two unit systems side by side and avoids two near-copies of the same test.

For the bounds I set m_nSpatialCases to 60. The 51-case test for the plane page implies the grid holds 50 cases, so 60 is beyond it, and no row should be left white. I then expect row 51 to be labelled "50" and g.OutOfRangeAccesses() to stay at 0. That counter already serves the plane page's count test, so it is the natural probe. After the loop I reset the count to 0, open a fresh sheet, and expect cell (2,2) to carry CKuiGrid::kGrey and kCountLabel to read "0". Grid() in the fixture is probably looked up by the plane page's grid id. Whether the spatial page uses the same id still needs a look before I rely on it.

Beyond the new test, the assertions on record fields need attention. Throughout this file, and in the KuiH and Cason tests, I prefix those operands with unary plus, as in +rec->m_nCases and +c.m_dV. EXPECT_EQ takes its arguments by const reference. The record types are copied with memcpy and are probably packed, and binding a reference to a packed or narrow field is probably the problem. The plus turns the field into a plain value first. I apply it to every field read in an assertion, including the bitwise test on m_nAnteiStatus, so the file stays uniform rather than fixing only the lines that fail. Where the operand is a function result, such as a strlen of the name or a text lookup, it stays as it is.

At the same time I bring the file to the formatting the project now uses. That means the indented protected label, single-space trailing comments, and if/else and for bodies on their own lines. It also means long table rows wrapped and the multi-statement lambda in the completeness table spread over lines. The page's source and the other two test files get the same treatment, so the style does not differ between files.

Taken together, the new test fixes the two unit headings, the spring heading, the row label at the bottom of the grid, and the absence of out-of-range access when the count exceeds the grid. It also fixes the grey empty state with its zero count. The existing tests keep their meaning unchanged, with only the plus and the layout differing.